The booster's descent autopilot can fly only its own landing law. A precision landing law is wanted as an alternative that the pilot can pick. That choice has to survive saving and reloading a scenario, so a run that is saved and resumed keeps the law it was flying. Scenarios that never used the precision law must load and save exactly as before.

Today the scenario state carries the LPRM target name and the APST autopilot flags. Nothing records which landing law the descent autopilot flies, because there is only one. Once the landingLaw member exists, clbkSaveState has to write it and clbkLoadStateEx has to read it back. I write a LANDLAW line only when the precision law is chosen, placed right after LPRM. Older scenarios then round-trip unchanged, and a missing line means the descent autopilot's own law. On load I parse with sscanf and afterwards clamp through withinModes, the same as the other mode fields. An unknown value like 7 or -1 therefore falls back to kLawSpecified, 0. A non-numeric value leaves the member at its default, which should be the specified law.

The test here pins down several things. A fresh booster writes no LANDLAW line. With the precision law the text holds "  LPRM NULL\n  LANDLAW 1\n". Reading accepts lowercase, probably through matchKeyword. The values 0, 7, -1, "x" and an absent line all give the specified law. The U key and the Monte Carlo summary have their own tests elsewhere.